The scan codes the game reads from the key state are declared only inside the platform input header. Code outside that layer, such as the controls configuration, has to hard-code raw values like 0x01 for Escape. Scan codes should be one shared set of names that both sides use, so they cannot drift apart.

Right now the input header declares the ScanCode enum itself: Escape, both Ctrl keys, Space and the four arrows, next to KeyDown and the VirtualKey enum. The controls header needs Escape too, but it does not pull in the platform layer, so it spells EscapeScanCode as a bare 0x01. That is a second, separate source of truth.

I'll move the enum unchanged into a small core header and include it from both places. Then EscapeScanCode can be defined as ScanEscape. Including the platform header from the controls side would be the wrong way round, because core code would then depend on platform code. I keep the enumerator names and values exactly as they are, so existing users of ScanUp and the others still compile through the include. Other users of these names probably need a look in case they depended on the old declaration site. A test should check that EscapeScanCode is still 0x01 and that the arrow and Ctrl codes keep their values.